The SWF player can touch sprites that no longer exist. If a frame action removes, replaces or unloads a sprite that the running action list still refers to (its own clip, a tellTarget target, a parent reached through _parent or ".."), the sprite is freed while still in use. Gotos are also free for actions: a small movie that jumps back and forth between its first and last frames replays frames without limit and can keep the player busy for minutes. Removed sprites should stay valid until the tick is over, and gotos from actions should count against the per-tick action budget.

Today a sprite's Clip is owned by the DisplayObject in its parent's displayList. When erase drops an entry, when place puts a new character at an occupied depth and resets o.clip, or when workOffRequests clears a display list for loadMovie or unloadMovie, the shared_ptr goes away and the clip with its whole subtree is freed on the spot. runQueuedActions locks the clip of the action list it runs, so that one clip survives. But the action code resolves other clips to raw Clip pointers through resolveClip, and each Clip holds its parent as a raw pointer. Any of those can point at freed memory a moment later.

I don't want to make every action path hold shared_ptrs or check for liveness after each step. Frees only need to wait until no action can still be running. So instead of dropping a removed clip, I park it in a per-player list of retired clips and clear that list once the tick's work is done. That is after runQueuedActions and workOffRequests, at the end of both start and tick. Actions can still be queued from within workOffRequests or earlier, so clearing any sooner would bring the problem back. erase, the replace branch of place, and both display-list clears in workOffRequests go through the same retire step. The two clears also share their instance bookkeeping in one helper, so m_instances is still lowered when the sprite leaves the list, not when it is freed.

The parent link becomes a weak_ptr taken from the parent with weak_from_this; Clip already derives from enable_shared_from_this. The root keeps an empty one. A retired child may then outlive its parent only for the rest of the tick, and even then it never holds a dangling pointer. resolveClip locks the parent for ".." and for _parent and gets null once the parent is gone. The ".." branch already returns nullptr on a null parent; the _parent branch passes the null on, and I still need to check that its callers handle that. Every other reader of parent probably needs the same lock, so I'll search the project for it, and avm1.cpp in particular.

On the budget: gotoFrame from an action replays frames. Going forward it replays currentFrame+1 up to the target; going back it replays from frame 0 up to the target. I charge each replayed frame one plus its tag count, in 64-bit, and cap the total at kMaxActionsPerTick+1 before narrowing to int. If consumeActionBudget refuses, the goto does not happen. This applies only while m_runningActions is set around runActions in runQueuedActions. The frame advance in tick and the initial applyFrame in start stay free, so normal playback is never cut short. I'll add hasActionBudget to the header so action code can ask cheaply before it does more work.

Edge cases. A goto to the current frame still returns early and costs nothing. A clamped target past the end is charged like any other. Retiring a null clip pointer (a shape, not a sprite) is a no-op. Replacing a sprite at the same depth retires the old clip before the new one is made, so the new one gets a fresh parent link.

Tests should cover these cases, run under a memory checker:
- an action that removes its own sprite, then reads and sets a variable on it;
- a tellTarget into a sprite that the same action list removes;
- a _parent lookup after the parent has been unloaded, which should come back empty.

For the budget, a two-frame movie whose actions goto between its ends should stop within one tick, the budget warning should be raised, and plain playback of a long timeline should still reach every frame.